Several UI tests each define their own small event filter that counts one kind of Qt event reaching a widget: layout requests in the hover and sleep-timer tests, paints in the frame-beat test. The copies are identical except for the event type. One shared test helper should do this job, so that tests count events the same way and nothing is repeated.

In this hover test file, a struct named LayoutRequests sits at file scope. It is a QObject whose eventFilter adds one to count whenever an event's type is QEvent::LayoutRequest, and it always returns false so the event still goes through. The sleep-timer test has the same thing as an anonymous local struct. The frame-beat test has PaintCount, which differs only in counting QEvent::Paint. The only difference among the three is the event type. I'll add a support helper, test::EventCount, in a header next to ManualTime and PointerEvents. It takes the event type in its constructor and keeps a public count. I'm choosing one type with a constructor argument over a template or one subclass per event, because that keeps each call site to a single line.

The hover test already resets requests.count to 0 after calling sendPostedEvents, so count has to stay public and writable. The filter must keep returning false, or counting would start swallowing layout or paint events and change what the tests measure. This file, and the other test files that use the helper, need the new include. The existing assertions are the check: RestatingTheSameOptionsCostsNoLayoutPass and the sleep-timer and frame-beat tests should still pass with unchanged counts.